Typing in the station box currently acts on every keystroke. Each edit selects whatever name the text matches, or none, and then fills the address field and sets the station at once. Typing a free name therefore stops what plays and switches to an empty address with the mms method. A single letter that completes to a station picks that station.

Typing should change nothing until a full station name is picked or Enter is pressed. Enter should also accept a stream address typed straight into the box and play it. Esc should be handled too. The station name and index that the media host reports should follow what actually plays, not the half-typed text in the box.

Right now the textEdited connection on cmbBoxRadio's line edit queues StationTyped. That call selects the exact match, or index -1, while keeping the cursor and the completion selection, and then runs cmbBoxRadioChange. That copies the index to cmbBoxAddressRadio, sets the address and clicks bitBtnSETRemote. So every keystroke resets the station. StationName, StationIndex and the track key all read cmbBoxRadio->currentText(), which means they report whatever is being typed.

I'll move the station box's own behaviour into its own source file, StationBox.cpp, with CreateStationBox, StationNames, StationTyped and a StationBoxKey that the eventFilter calls on KeyPress in the box's line edit. That filter gives me Enter and Esc without subclassing the combo. The existing kept-stations setup is renamed CreateKeptStations and lives in KeptStations.cpp, so the constructor call changes to match. The shared header gives a TypedAddress and PickAddress. It accepts host:port, bare host/path, and http, https or mms URLs. It rejects javascript:, file:, ftp:, an empty "http://", plain names, a non-numeric port, and paths with spaces. PlayTypedAddress fills the box and the address field, picks the method from the http flag, and sets the station. I'll also keep m_stationShown, written in cmbBoxRadioChange from the picked item's text, or the current text when there is no index. StationName, StationIndex and ServerState then read it instead of the live text. Typed text goes stale otherwise, and reading the current index alone would miss typed addresses.

Edge cases: the box completes inline, so "M" already shows a full name. A one-letter prefix must not count as picking that station. Surrounding spaces are trimmed from an address. Tests should cover the PickAddress table of cases, including the trimmed address and the http flag. Typing "My Radio" over a playing station should leave the set-click count at 0, editAddress unchanged, playback continuing and the text intact. Enter on a name or an address should set the station.